The Windows checker program's steps live in their own `wincheck` namespace, apart from the rest of the limn code. The proxy helpers are moving into a shared `limn::module` namespace, and the checker steps should join them. The program's output and step order must stay exactly the same.

Today `main` declares a `wincheck::Session` and returns -1 if `wincheck::start` fails. Otherwise it runs the steps in a fixed order: version, computer and user, network identity, DNS domain, groups, local and domain users, adapters, file permissions, then `finish`. I am moving the header and the implementation into `limn::module`, where the proxy code's `dns_domain`, `find_pac_url` and related helpers now also live, judging by the test's using-declarations. That creates a clash. The step `dns_domain(const Session&)` would share a name with the proxy lookup `dns_domain` in the same namespace. Overloading on the parameter might compile, but calls and reading both become ambiguous. So I am renaming the step to `report_dns_domain`, which says what it does: it prints the logon domain and the result of `limn::dns_domain()`. A nested sub-namespace would also avoid the clash, but it adds nesting for one name.

Along the way, the temp-folder helper call changes from `trk::private_temp_folder` to `limn::private_temp_folder`, and its declaration probably still needs a check. `main` must switch to the new qualified names and keep the call order. A test should confirm that the printed "Primary domain … belongs to DNS domain …" line is unchanged, and that the proxy test's `limn::module::dns_domain` still resolves to the lookup.